When the window containing a combo box is zoomed, the drop-down list opens in the wrong place. It is offset from the combo instead of appearing just below it. The list should open directly under the combo at any zoom ratio, so zoomed UIs behave the same as unzoomed ones.

CComboDropWnd works out where to open by taking the owner's rc, using rc.left and rc.bottom + 2, and passing that point through ClientToScreen on the manager's paint window. rc is probably in the owner's unzoomed layout coordinates. When the manager has a zoom ratio other than 1, the real client pixels differ from rc, so the popup's origin drifts away from the combo, and it drifts more the further the combo sits from the client origin. The fix is to multiply rc.left and rc.bottom by GetManager()->GetZoomRatio() before ClientToScreen. I leave the 2-pixel gap unscaled, and the popup's width and height stay unscaled too, because the list window draws at its own scale.

Another option is to scale rc at the point where it is computed. That would also change width, which defaults to rc.right - rc.left, and I want to avoid that, so I scale only the anchor point. I still need to check whether other popups that anchor to controls have the same issue. A test should open the combo at zoom 1.0 and at something like 1.5, and check that the popup's top-left sits at the combo's bottom-left on screen plus 2.